After a shoot is renamed, copied or has its permissions changed, every photo gets a new key. Its earlier marks are then recovered only later, in the background. Until that happens, Review & Export can show wrong keepers, and Copy Keepers can export them. The summary should say how many photos are not yet matched to earlier marks, and export should not start while any remain.

Right now `ImportReviewExportSummary::warnings()` reports only unreviewed groups, groups with warnings and photos missing current AI. `exportBlocker()` checks, in order, no groups, hidden culling conflicts, no keepers, a blank destination and the destination issue. Nothing in the summary knows that the scanner may still be matching unmarked photos to marks stored under stable ids. Keepers can therefore change after the user has looked at them, or after the copy has begun.

The scanner will expose a count of photos not yet matched, and the caller sets it on the summary after `make`. I'll have one helper build the text "N photo(s) not yet matched to earlier marks." so the warning and the blocker always match. That helper returns none for a count of zero or below. The blocker goes first, ahead of even the empty-groups check, because a pending match can change the groups themselves.

Tests should pin down three things. At zero there is no warning and no blocker from this source. At a positive count the warning line appears and it is the blocker, even when groups are empty. The singular and plural wording both need a check.